FSRef validity checking is defined as a file-private helper here, so other code that needs to decide whether an FSRef is valid has to duplicate the logic or cannot reach it. The check should live in one shared place that this file and others use.

Right now bool_FSRef_IsValid is a static function in this file, and it simply forwards to folderExists. That helper calls FSGetCatalogInfo with kFSCatInfoNone and treats noErr as valid. bool_FSRef_GetUnixPath and probably other helpers here guard on it through VERIFY. Because it is static, nothing outside this translation unit can call it. Making it non-static and declaring it somewhere ad hoc would work, but a dedicated FSRefValidity header is cleaner. That header can be included wherever the check is needed, so the definition is not copied.

I'll drop the local definition, include FSRefValidity.h, and keep the call sites unchanged. The shared function must keep the same name and the const FSRef& signature, and it should keep the same meaning: a ref counts as valid when catalog info can be fetched. The matching source file still needs a look, and so does the build setup that has to compile it. folderExists stays here for its other uses. A test should check that a ref to an existing item reports valid and a zeroed or stale ref reports invalid. It should also check that GetUnixPath still returns false on an invalid ref.